The in-place editors that open over a grid cell in the channel table and FM windows have no accessible name. A screen reader reaching one through the focus announces only an unnamed field. Each editor should be read with its column's header, and should follow that header when the language changes while it is open.

This header already holds small helpers that give controls accessible names from something nearby: a window title, a command, a choice, file dialog captions. None of them covers a cell editor. The channel table and FM grids place shared line edits or drop-down lists over whichever cell is being edited. That widget sits inside the view, where the accessibility tree probably does not reach, so a screen reader meets it only through the focus and finds no name. The editor is reused across columns, so its name cannot be set once when it is built. It has to be set each time it opens, from that column's horizontal header. It also has to follow the model's headerDataChanged signal, because applyLanguage can change the header text while the editor is still open. I'll declare NameAfterColumn(editor, view, column) next to the other helpers and forward-declare QAbstractItemView. Its implementation should reuse a single follower child per editor rather than stack up a new one on every open.

openTextEditor, openList and FmWindow::editChannel each need to call it. editChannel always edits column 1. The test should open an editor in every column from 1 up to the last and check that its name equals that column's header. It should also check that every name is distinct, that a language switch with an editor open renames it to the new header, and that the FM editor's name is not empty.